If the host unloads the module while one of the palette's dialogs is open, such as the About box waiting for the user, the dialog is left behind. The module's widgets are torn down underneath it, and after a later reload the palette misbehaves: clicking into its search field does not reliably make it the focused widget, because half-destroyed widgets from the old load still react to application-wide focus changes. An unload during a modal dialog should close that dialog and leave nothing behind, so that the next load behaves like a fresh one.

The unload path deletes the palette widget tree. Nothing in the bridge closes dialogs that were parented to it, and the widget tree is probably deleted while a modal event loop such as the About box's is still running. A dialog can also be parented to another dialog, and each dialog is its own top-level window. So I can't simply walk the bridge's children. I have to go through QApplication::topLevelWidgets(), keep the visible QDialogs, and check whether their parent chain reaches the bridge. Rejecting those dialogs lets their exec() return cleanly. The second problem is focus. Deleting the tree moves focus, and the bridge or its children are probably connected to qApp signals such as focusChanged. Those slots would then fire into objects that are partly destroyed. Before deletion I disconnect qApp from the bridge and from every child found with findChildren.

I'm putting this in one bridge method, closeDialogsAndDetach(). It returns whether a dialog was open, which the unload handler may want to know. The unload code that calls it still needs a look, to make sure the call happens before the tree is deleted.

The test opens the About box by invoking aboutClicked. From inside the modal loop it uses a zero-delay timer to send kUnloadAppMsg, and then checks that no modal widget remains. If one does remain, it records that and closes it so the test can't hang. Once exec returns, the test verifies that the dialog did not outlive the unload and waits until the palette surface is gone. It then loads a fresh module, clicks into the SearchWidget's line edit, and asserts that the line edit gets focus. Last, it unloads again and confirms the surface is gone.